Today the thumbnail windows are the only place that holds a thumbnail's source path, caption and picture. The commands that save thumbnails or copy images reach into those windows to read them, and saving even writes the picture back into the window. The thumbnail's data should live with the collection of thumbnails, and the window should only show it. The commands can then work from the collection's records, and the window should still follow when a command changes a picture.

Right now AddThumbnail builds a ThumbnailWindow and fills it piece by piece. It sets autosize, sets the picture and shows it, arranges the interior, then calls setCaptionText and setSourcePath and sets the title and the accessible name. SourcePaths walks the slots through ThumbnailIn to collect window->sourcePath(). SaveThumbnails takes the picture out of window->picture(), writes it, and puts it back unconditionally. CopyImages reads paths from the windows too. The data is owned by a widget, which ties the output code to the UI.

My plan is for the collection to hold a ThumbnailRecord per slot with the source path, the caption and the picture. The output code will read thumbs.record(slot) and thumbs.sourcePaths(), and the window gets a single showRecord that applies everything in one place: picture, caption lines, path and tooltip, title from Paths::FileNameOf, accessible name, and the arrangement. I'll make arrange private, since showRecord is now its only caller. I'm dropping the separate setters rather than keeping them, because keeping them would let the window drift from its record.

The window also needs a showPicture, and the collection will emit pictureChanged so the window follows a saved thumbnail whose colours were reduced. The old unconditional set-back becomes a setPicture done only when PNG with reduced colours applies, which is the case where the written picture differs. SaveThumbnails therefore takes a non-const collection. I also need to check that the caption still lays out, since setCaptionText used to call layoutInterior; probably arrange covers that. Tests should pin down three things. Title, tooltip, caption and accessible name must match the record. Saving with reduced colours must update the visible picture. Free slots must still be skipped by both commands.